Download milestones are meant to time an actual download, but that rule is not written down in a test. Two cases matter. A torrent added from a magnet link has no metadata at first, and its pieces should start to count only once the metadata arrives. A torrent that already has every piece when it is added, such as one restored from saved state, downloads nothing and should leave no milestone record at all. We need a test that holds both cases, so that host work aimed at handling thousands of torrents cannot quietly break either one.

The alert tests run an `alert_host` whose `counter` subscribes to a fixed list of alert types. Its helpers `seen` and `wait_for` can only count the types in that list. The existing milestone test checks one thing: a finished download notifies and keeps its milestones until the torrent is removed. Nothing checks how a magnet link's late metadata is handled, or whether a torrent that was complete from the start gets a record. The host is changing to avoid waiting on the engine for each torrent, and the notifier now takes its location from a record the host already keeps. Either case could be broken by that work without any test failing.

I want one test that runs both cases through the real session, not a check on some internal counter. For the magnet case, I build a 1 MiB torrent, seed it from a loopback session, and add it with only its info hash. Then I wait for the torrent-completed notification and check two things: there is exactly one milestone entry for that handle, and `seeds_at_20pct` equals 1, since exactly one seeder is connected.

For the restored case, I add a small torrent with `have_pieces` filled for every piece, and with paused and auto-managed cleared so it starts at once. I wait for its checked alert, counted from the number seen before the add, and then until its status reports seeding. After that I pump for a short while longer, so that a late alert that wrongly creates a record still has time to land. Then I expect no milestone entry. Waiting only for seeding would not be enough, because the record could appear just after the check runs.

To make this work, the counter's subscription list has to include the checked alert's type. Otherwise `seen` and `wait_for` never count it. The host's milestone code itself is outside this file. It still needs a look to confirm it ignores pieces the torrent had when it was added, and that it counts a magnet link's pieces only after metadata arrives.